Reading texts in bulk through the Chromium backend has to give, for every element and member, exactly what reading that element's member alone gives. Nested mark-up makes this harder. A child's innerText or outerHTML is often found inside its parent's text. Identical siblings may appear earlier in the parent than where they stand. Long texts may be sources of such text or contained in it. Bulk reads may also start together or begin mid-page. Nothing covers this today, and an answer that mis-slices would silently hand callers wrong text.

The bulk answer is decoded by decodeBulk. Today it knows short texts, repeats of an earlier short text ("=<n>:"), failures ("!"), member-not-found, and long texts. Long texts are recorded only as entry numbers in a plain list, whose third array element is read as a bool. The answer is meant to carry a text that sits inside an earlier one as a reference, a "^<source>.<offset>.<length>:" piece, so that it is not sent twice. That change needs a richer result, BulkRest, which holds long texts (entry, id, length) and parts (entry, source, offset, length). It also needs a resolveParts step that runs only once every long text has been assembled, because a part may come from a long text or from another part. ChromiumBulkRead, the unit tests and the fuzz target all move to BulkRest.

The edge cases are exact. A part's source must be an entry before it in the same answer, so an index at or past the part's own position, a negative number, a missing field or a non-number throws garbled. A part of a failed source inherits the source's error number. A slice running past the source's end becomes AutomationFailure instead of a shorter text. A long entry with no positive length is garbled.

The end-to-end test here pins down the promise that callers care about. The page has a wrapper chain, twin divs with the same text, deeply nested inline mark-up, a roughly 270000-character text with a non-BMP character near its end, and a sibling after it. For every element and each of innerText, innerHTML and outerHTML, the test reads the value alone and then compares two bulk reads started together: one over the whole collection and one from index 6. Each entry must have no error and text equal to its single read.